The station stores its run and settings only when it is stopped with its OFF button, SIGTERM or SIGINT. A dropped ssh connection or closed terminal (SIGHUP), and Ctrl-\ (SIGQUIT), still kill it outright, so the run is lost. SIGUSR1 and SIGUSR2 do the same although they mean nothing to the station. These stops should go through the same orderly shutdown as SIGTERM and SIGINT. SIGUSR1 and SIGUSR2 should leave it running. The header comment and the failure message should name the full set of signals.

Today the constructor of SignalShutdown makes a socket pair and watches one end with a QSocketNotifier. It then installs SignalShutdown::onSignal for SIGTERM and SIGINT only, with SA_RESTART and an empty mask. The destructor puts those two back to SIG_DFL and closes the pair. SIGHUP and SIGQUIT keep their default action, which ends the process without going through the event loop, so the run is never stored. The same happens with SIGUSR1 and SIGUSR2, whose default also terminates. That is the whole cause: the station covers too few signals.

The constructor and destructor each build a sigaction by hand and loop over an inline brace list. Widening both lists would double the duplication, so I'll put the stop signals in one array and share a small helper that installs a given handler for each of them. The destructor then uses the same path with SIG_DFL. SIGUSR1 and SIGUSR2 need no handler, only SIG_IGN. Treating them as stop signals would be wrong because they carry no stop intent. Plain signal() is enough for them and is restored to SIG_DFL in the destructor. One subtle point is that SIGQUIT's default also dumps core. Routing it through the shutdown gives up that core dump, which I accept for a station process. If socketpair fails, nothing is installed, so all six signals keep their defaults. The perror text should then list all four stop signals, and the header comment should too.

A test should send each of SIGTERM, SIGINT, SIGHUP and SIGQUIT and check that the shutdown callback runs once from the event loop. It should check that SIGUSR1 and SIGUSR2 leave the process alive with no callback. It should also check that after destruction the dispositions are back to default. The run.sh script and any service unit probably still need a look for assumptions about SIGHUP.